The level-select input handler tests stick directions against bare numbers such as 8, 10, 12, 14 and 16. Nobody can tell which direction each number means, which makes the menu logic hard to review or change. It should read in terms of named directions, with menu behaviour unchanged.

Right now `step_level_select` takes the result of `read_stick_direction` and classifies it with raw ranges. Codes 8–10, 1, 2 and 16 count as up/down. Codes 4–6 count as left, and up/down also counts as left when `game_mode != 1`. Codes 12–14 count as right, and 0 clears `stick_latch`. The values seem to step around the compass: up near 1, left around 4–6, down around 8–10, right around 12–14, and 16 wrapping back toward up. That layout is only a guess, and nothing at the call site records it. I want named constants such as `kStickNone`, `kStickUp`, `kStickLeftTowardUp` and `kStickDownTowardRight`, and I'll keep the range comparisons instead of listing every code, so the logic keeps its shape.

The constants should sit where `read_stick_direction` is declared, so other callers can use them too. I still need to check which of 2 and 16 is up-toward-left and which is up-toward-right. This is purely a renaming, so any test should confirm that every code from 0 to 16 classifies exactly as before, in both `game_mode == 1` and other modes.